The closed-operations window (frmOperazioniChiuse) reloads its grid on every refresh, even when nothing in OperazioniChiuse has changed. That happens, for example, after a new buy is recorded, because a buy closes nothing. Each reload resets the model, so the user loses their place in the grid for no reason, and the work is wasted on long histories. A refresh should leave the grid untouched when the table still holds what the grid shows. Any real change should reload it: a changed value, a value set to NULL, a text difference as small as a trailing space, or a new row.

Today Main() on the closed-operations window appears to rebuild the grid's model unconditionally, and that fires modelReset each time. The trigger for a refresh is coarse. Any recalculation of the portfolio calls it, including one after a buy that leaves OperazioniChiuse as it was. To tell real changes from empty ones, the window has to compare what it reads now with what it loaded last time. Comparing the whole content is more reliable than a row count or a maximum date, because an UPDATE to GP or Titolo changes neither.

The comparison must be exact. A numeric change like GP + 0.5 has to count. So does NULL against an empty or zero value, which means giornoDiSettimana set to NULL must not be confused with its earlier value. A trailing space in Titolo has to count too, so no trimming or loose text matching is allowed. An inserted row with only Data, Cod and Qta filled in must register even though most of its columns are NULL. After a reload, the stored snapshot has to be updated, so that a second refresh with no change in between stays quiet.

The test builds the window over one buy and one sell. It spies on modelReset of the grid's model and expects zero resets after a further buy and recalculation. Then, for each of the four edits, it expects exactly one reset, and none on the following Main(). At the end it checks that the grid has two rows and that the title column of the first row reads "Eni ", which shows the loaded data really is the new data. The spy needs QSignalSpy included. I should also check that keeping the same model object across refreshes does not break the widths or the sorting that other tests rely on.